Several handlers across the gateway are formatted inconsistently. Some long JSON reply constructions run past the line limit, and wrapping and indentation differ from file to file. The sources should match one consistent clang-format style so reviews and future diffs stay clean, with no change in behaviour.

Here `errorReply` and `RestErrors::reply` build their JSON bodies with `HttpReply::json(status, QJsonDocument(QJsonObject{...}))`. The initializer lists are aligned deep under the opening parenthesis, in a style that differs from the neighbouring handlers. The storage and auth handlers have the same kind of drift: over-long ternaries, constructor initializer commas placed at the start of lines, and calls split at arbitrary points. Nothing is broken. The formatting is simply inconsistent, probably because it was never run through a single formatter config.

The fix is to apply the formatter to the affected files. Where the arguments don't fit on one line in these two functions, it breaks after `HttpReply::json(` and puts status and document on their own lines. Hand-tuning each spot would just drift again. Only whitespace and line breaks move. The keys ("code", "details", "hint", "message") and the 401 for a missing API key stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.